The test driver can only type ASCII into the program. Each byte becomes a keysym on its own, so a test name with accented letters like "Essai Été é" cannot be typed. Tests need to type non-ASCII text, including capitals with Shift. That is how an end-to-end test can check that accented names are saved and stay on screen.

Today TypeText walks the string byte by byte and treats each byte as a Latin-1 keysym. It decides Shift from isupper or a fixed list of US punctuation. UTF-8 for é is two bytes, so it turns into two wrong keysyms. And even with the right keysym, the X server's keyboard probably has no keycode for é, so SendKeySym can't map it. I'll decode the text with Utf8ToWide and map each code point to a keysym: below 0x100 it is the code point itself, otherwise 0x01000000 plus it. Shift comes from XConvertCase: a sym that differs from its lower case gets Shift, and the punctuation list still covers ASCII.

For missing keys I'll declare AddKeysFor in the header. It looks for an empty keycode, scanning down from the last one, and maps lower and upper case onto it. It then refreshes this client's own keyboard table. It has to run before the program starts so the program reads the new layout. If no keycode is spare, it just stops. The test should type "Essai Été é" and check that the database holds exactly that text.